The main window treats whatever data frames arrive before an end frame as a finished report. A transfer that was cut short or ran long still goes into the ssu archive and becomes a document for the viewer, as if it were a real report. Even an end frame with no data before it is passed over without a word. A module report is exactly 37 frames. Any other count should be refused: show the operator "Отчёт прочитан не полностью (получено кадров: N из 37). Прочитайте отчёт ещё раз." and store nothing. This keeps broken reports out of the archive.

Today the bad-input tests accept reports of any length. recordsOfAnyLengthThroughTheWindow expects one viewer URL and one archive file holding the record byte for byte, whatever the frame count. framesInAnyOrder models how the window assembles data. Only the request clears the record. Each 0x7AA data frame adds its full 8 bytes, whatever its dlc. Every end frame that has something before it archives everything gathered since the request. That model is the bug: a partial transfer is stored as if it were complete. A second end frame also re-archives the first one's data together with its own.

The window should check the frame count when the end frame arrives. Exactly 37 data frames, which is 296 bytes at 8 per frame, is a report. Any other count, including zero, raises the warning with the count received, and nothing reaches the archive or the viewer. The check counts frames, not dlc-trimmed bytes, because the assembly already takes 8 bytes per frame. An end frame must also start a fresh assembly, refused or not. Otherwise a refused partial would leak into the next report. So I'll change the expected model in framesInAnyOrder: on each end frame, keep the assembly only if it is 296 bytes, otherwise count a refusal, and clear it either way.

In recordsOfAnyLengthThroughTheWindow, the progress-bar check, qMin(100, int(frames * 100 / 37)), must hold whether or not the record is accepted. I'll move it ahead of the branch. For any count other than 37, the test waits for one box and compares its exact text with the count filled in. It then confirms that UrlCatcher saw no URLs and the ssu archive is empty, and returns. The 37 case keeps the existing byte-for-byte archive check and the empty-answerer check.

In framesInAnyOrder, the shuffled list can give either accepted or refused completions. The wait becomes "URLs plus refusal boxes equals 2", and then the refusal count must equal what the model predicts. I count refusals by the warning's prefix rather than by all boxes, so an unrelated box does not skew the count. The two-names-in-one-minute point still applies when both completions are accepted.

MainWindow's read-out handling has to change to match. The readout tests elsewhere that expected short or empty records to be archived will probably need the same rework, so I'll check those too.